The guard that stops a log or trace from being written over the database or one of its companion files re-examines the output path once for every suffix it checks. That repeats the same filesystem lookups and makes a small safety check harder to read. It should look up the output path once and still refuse exactly the same files as today.

Today `is_database_file` loops over eight suffixes: the bare name, "-wal", "-shm", "-journal", and the same four after ".numbers". On each pass it calls `fs::exists(output)` and resolves `output` with `fs::weakly_canonical(fs::absolute(...))`. None of that depends on the suffix. I will resolve `output` and test whether it exists once, before the loop. Inside the loop only the candidate `file` still needs work. A small lambda, `where`, resolves a path and returns an empty path if resolution fails. That folds the two separate error codes into one return value and keeps the comparison short.

The edge cases must keep their current behaviour. If `output` cannot be resolved, the canonical comparison must never match, so I guard it with `!resolved.empty()`. If a candidate cannot be resolved, `where` returns an empty path, which cannot equal a non-empty `resolved`. An output that does not exist yet still skips `fs::equivalent` but can match by canonical path. That case matters, because a new log aimed at "db-journal" must still be refused. Tests should cover the db path itself, a "-wal" sibling, a relative or dotted spelling of the db path, a not-yet-existing path that names a companion file, and an unrelated path, which must return false.